When the stop-request test fails because clicking a button after velumo starts returns nothing, the failure message gives no clue why. The program's own output goes to the test runner's terminal mixed with everything else, or is lost. The test's discovery of the X server's display number also trusts one read to return the whole line, so it can get a truncated or empty name. I want a failing run to show what velumo printed during that run, and the display name to be read reliably, so failures can be diagnosed rather than guessed at.

Right now Child spawns the program with posix_spawn and no file actions, so the child inherits the test's standard output and error. Whatever velumo prints, such as a warning from closeOnStopRequest that it cannot watch for stop signals, ends up interleaved in the test runner's output, far from the assertion that failed. When clickAfterStart comes back empty in SignalAfterAChangeStoresTheChangedListAndInCdModeTheFile, the assertion reports only that the value was empty.

I want to give Child an optional log path. When the path is set, a posix_spawn_file_actions_t opens it on descriptor 1 with O_WRONLY, O_CREAT and O_APPEND, then dup2s 1 onto 2, so both streams share one open file description and stay in order. When the path is empty, no actions are added and the child behaves as it does today. That keeps the other users of Child, including the X server launch, unchanged. The actions object is destroyed right after the spawn, whether or not the spawn worked. I choose append over truncate on purpose. Both blocks of the test write to the same velumo.log in the test directory, so if the second, --cd run fails, the message also carries the first run's output. That is more useful than losing it. Redirecting inside the test process with dup2 is the other option, but it would also capture the test's own output, so I rule it out.

The test fixture gets a small log() helper that reads the file with readFileBytes and turns it into a string. That string is streamed into the ASSERT_FALSE for each clickAfterStart. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. One edge needs a look: if the spawn fails before the file is created, log() reads a missing file. I need to check what readFileBytes does then. It probably returns an empty vector, but if it throws or aborts I should guard it. I also don't check the return values of the addopen and adddup2 calls. A failure there would most likely surface as a spawn error, which already sets pid to -1.

While I'm here I'm also reserving capacity for argv and envp. Correctness doesn't need it, since they hold pointers into strings that don't move. It just makes their size intent clear.

The XServer constructor reads the display number from a pipe with a single read of up to 15 bytes. It assumes the last byte is a newline and drops it. A pipe read can return fewer bytes than were written. If the server's write arrives in pieces, the name is cut short, and n - 1 drops a real digit instead of a newline. I'll read one byte at a time until a newline, end of file or an error, and collect the digits. The name is set only when something was collected. Reading byte by byte is slow in principle, but the line is a few characters long and is read once. The loop also waits properly for the server to signal readiness, since it blocks until the newline appears.

A test for this is the existing stop-request test itself. It should still pass with both runs, and a forced failure should show velumo's output in the message. The display name should come out as a colon followed by the full number.